When a timetable is saved and opened again, each style's caption alignment is lost. The Styles table already has columns for the horizontal and vertical caption alignment, but a style read back always keeps the default, so a left-aligned or top-aligned caption comes back centred. The alignments should survive a save and reopen. Files written earlier have empty alignment columns. Those files, and any value that is not a valid alignment, should read as centred both ways, so that old and damaged files still open with sensible captions.

Today styleColumns() lists the style's stored columns: font, colours, gradient, appearance, border, caption placement and picture alignments. It deliberately leaves out CaptionAlignmentHorizontal and CaptionAlignmentVertical. A comment says the columns exist but a style read from the file keeps its defaults. The existing shell-made-file test documents this by expecting HAL_CENTER with the note "the column is never read". So the fix is to give both alignments real entries in the column list, placed beside the other caption and picture settings.

A plain column<T, Get, Set> entry would round-trip valid values. It would not handle the cases that matter here. Files written before this change have NULL in those columns, and a NULL read through toLongLong gives 0, which is not one of the three enum values. A hand-edited or legacy value could also be anything, such as 7 or -1. I want a small helper that accepts only 1 to 3 and maps everything else to the centre of that axis. I also want the same check applied when binding, so a stray in-memory value is never written out. An alignmentColumn wrapper can build on the generic column and then replace its bind and apply with the checked versions. That keeps the rule in one place and reuses the rest of the column machinery. It is templated on the enum type and its centre value, so HAL_CENTER and VAL_CENTER each stay with their own axis.

The existing shell test has to change. That file writes the horizontal column as left, so it now reads HAL_LEFT. Its vertical column is empty, so it should read VAL_CENTER. Checking both pins down the legacy-NULL rule on a file that was not made by our writer. I still need to look at how the default values and the enum numbering line up, to be sure 1 to 3 is the real range for both enums.

The new test should write five styles. Three use genuine left/top, right/bottom and centre/centre combinations. A fourth is set to left/top but then overwritten through the SQLite shell with 7 and -1. A fifth is set to right/bottom and then cleared to NULL. On read-back, the first three must match what was written and the last two must both come back centre/centre. Using SCOPED_TRACE on the key will show which style fails.

The "second save writes no object rows" test should be checked as well. Adding columns changes what a style row contains, and any change-detection that compares stored values must stay consistent with the checked bind.